Several tests pass bare numbers to XupdatePropertyAttributes, for example a cast of 195 in the tag-rename test or a cast of 38 elsewhere. Nobody can tell which property a test is editing without looking the number up, and a renumbering would quietly point the tests at the wrong property. The tests should refer to properties by their named identifiers.

The tag fixture's rename test calls XupdatePropertyAttributes twice with static_cast<VelmarPropertyID>(195): once to rename the tag to "MAIN", and once with "AUX", a name another link already holds, which should raise the "this name" prompt. The other test files do the same thing with C-style or static casts of 5, 10, 20, 28, 43, 112, 113 + 2, 172 and so on. Nothing ties those numbers to their meaning. If the property table is ever reordered, the tests would still compile and would exercise some other property.

The fix is to use the enumerators the property enum already defines. For 195 that is VELMAR_PROP_WIRE_TAG_LABEL, and likewise VELMAR_PROP_CABLE_TYPE, VELMAR_PROP_CARD_SLOT_3 for 113 + 2, VELMAR_PROP_POWER_ON_PRESET and the rest. I prefer this to adding named constants in each test, because the enum is the single source the production code reads from. I need to check each name against the enum's value so that behaviour stays exactly the same. The expectations stay unchanged. The rename should still update both links' tagName to "MAIN" and set modified. The clash should leave the name as "MAIN" and show exactly one prompt.